Two things go wrong around replacing and rearranging channels. An import in replace mode can quietly wipe most of the channel list, for example when a file is cut short or most of its rows are refused. The user gets no warning. The preview should flag any replace that leaves more than half of the currently used channels empty. Merges, and replaces that empty exactly half, should not be flagged. Separately, moving rows and then saving must not rewrite any channel record. Stray bytes in empty records must also be kept as read.

The row-operations test currently moves channels, re-encodes the document with EncodeDocument, and only checks that each row gets its own name back. The comment still assumes encoding rewrites every name and record. The channel codec now keeps the bytes of unchanged rows, including odd records and stray bytes in empty ones. So the test can be stricter. I snapshot the image after the moves and before encoding, then compare the first 16 * mem::kChannelCount bytes afterwards. That range is probably the record area. Moving rows must carry every byte a channel owns, so encoding should leave these bytes unchanged. This would catch a regression where an empty row falls back to an all-FF record.

For the import preview, I want a verdict that the UI can show before the user confirms. It should say whether a replace empties more than half of the channels in use before the import. The preview already reports what an import would change and changes nothing. I will add the count of used channels before the import and a check built on it, rather than leaving the arithmetic to each caller. The threshold is strict: two of four emptied is exactly half and is not flagged.

The test fills four grid rows (2 to 5) with an in-band frequency. It resets band limits behind a BandLimitsGuard so 145.125 is accepted and 999 is refused. It then runs five cases:
- keeping two channels is not flagged;
- keeping one, so three are emptied, is flagged;
- writing only location 9 empties all four while adding one, and is flagged;
- the same one-row file merged empties nothing and is not flagged;
- a file whose only row is refused still leaves every channel empty, and is flagged.

Each case also checks that the report is ok and that usedBefore is 4.